Writing an AVI file currently goes through libavformat. That pulls in libavformat and the roughly forty libraries it brings, network and TLS ones among them, just to write a simple container. AVI output should need only FFmpeg's codecs. Files must still come out laid out as FFmpeg writes them, and other containers such as MP4 must keep using libavformat.

AVISaveV currently opens an AVFormatContext through an OutputContextPtr, and each Track holds an AVStream*. That is the only reason libavformat gets loaded for AVI. I am switching to our own AVI muxer, which lays the file out as FFmpeg's does. The muxer cannot read codec parameters from an AVStream, so each audio stream needs a description of its own: the tag, bits, block align, byte rates, samples per block, extradata and whether it is WAVE_FORMAT_EXTENSIBLE. I declare AviAudioSpecOf next to WaveCodecOf in this header. It returns nullopt exactly where WaveCodecOf copies nothing, so both agree on which formats are supported.

There are edge cases. A format shorter than WAVEFORMATEX gets cbSize set to 0. PCM gets an exact byte rate, while the other codecs keep the rate as stated. IMA ADPCM's extradata is its samples per block. MS ADPCM copies its trailing bytes, capped at cbSize. Streams with more than two channels, more than 48 kHz or more than 16 bits become extensible, with a default channel mask.

Tests should pin two things. Converting to AVI must not load libavformat or gnutls, while MP4 still loads libavformat. Both outputs must still probe with two streams.